FormMain has grown to carry two unrelated jobs of its own: the press counter (records, shortest-count search, cleared-in-shortest state) and the hint (its search, label, button and kept solutions). Each of these should live in its own unit. FormMain should only wire them in, with player-visible behaviour and the test hooks unchanged.

Today FormMain itself owns the PressRecords, the ShortestTable, two SolverWorkers, the kept solutions and the hint's label and button. Restoring a snapshot, starting an attempt and finishing a press all call private helpers: StopHint, UpdatePresses and FindShortest. StartHistory also resets clearedPresses_ and clearedInShortest_ by hand. That state is scattered across the form's members, and the undo/history code is tangled with it. I am moving the counter and the hint into their own objects, a PressCounter and a HintPanel, held by unique_ptr. The history call sites then reduce to hint_->Stop(), counter_->Update() and counter_->AttemptStarted(). AttemptStarted has to cover the old reset, the shortest search and the count refresh, in that order.

The objects do not see history_ directly. They get callbacks: one for the press count, one for the boards of the attempt (LineOfAttempt walks history_.Back), and one to repaint the field. This keeps UndoHistory out of their interfaces. The public accessors (Records, ShortestPresses, HintShown, ShortestSearch, HintSearch) must forward exactly, because tests wait on those searches. LayOutAids has to take the widgets from the new owners. Tests should confirm that undo clears a shown hint and that a new attempt resets ClearedInShortest and restarts the shortest search.